A stored photo-access status of "limited" locks every save out for good. Saving is refused, no prompt appears, and there is no way back. On a desktop, where photos go to a folder, "limited" means nothing. Today the library also keeps and reports any number it does not know, and callers guess at its meaning: one treats anything above 4 as authorized. The library should keep and report only not determined, restricted, denied and authorized. A stored "limited", or any unknown value, should read as not asked, so the person is asked again.

Right now the library keeps whatever raw status it is given and reads it back unchanged. The existing round-trip test stores 1, 2, 3, 4, 5 and 9 through setAuthorizationStatus. It expects a relaunched library to report the same raw value, both from authorizationStatus and from a request, and it expects the prompt never to be shown. Only file content that is not a whole number (empty, a word, a negative, "3.5", bytes that are not text) falls back to notDetermined. So a "4" left in the status file from earlier is honoured as limited. The card's save path refuses on limited without asking, and since the status is never notDetermined the prompt never runs again. That is the lockout. A 5 is also passed through, and the card currently counts anything above 4 as authorized, which is a guess the library forces on its callers.

The cause is that the library treats the stored number as opaque. I want it to own the meaning. It keeps exactly the four statuses a desktop folder can have, and everything else collapses to notDetermined, both when reading the file and when storing through setAuthorizationStatus. I could instead teach the card to treat limited as authorized, or to prompt on limited. But the settings page and any other reader would still disagree, and the header comment would still tell callers to decide for themselves. Normalising in the library gives one answer everywhere. notDetermined is the right fallback rather than denied, because it leads to a prompt and so gives the person a way forward.

The edge cases to think through: an old file holding "4\n" must read as not asked. So must numbers the library never writes, such as 5 and 99, while "1\n", "2\n" and "3\n" still read back as restricted, denied and authorized. The non-numeric contents that already fall back must keep doing so. On the write side, storing limited or an unknown number must actually overwrite the file with notDetermined, not quietly leave the previous value. So a test should first store denied and then the unsupported value, and check both the same instance and a fresh one.

Other things move with this. The header comment on the enum and on authorizationStatus and setAuthorizationStatus must describe the new rule. In the card's save tests, statuses 4 and 5 now lead to a prompt: allowed gives a save, declined gives a refusal, and the prompt count is 1 for those rows. The settings page, given limited, should now show the empty "not asked" choice rather than "limited".

For this file's tests, I'll fold the reading cases into one table. Each row writes raw content to the state/authorization file, opens a library with a prompt that allows, and checks three things: the status read, what request returns (authorized when it had to ask, otherwise the stored status), and that the prompt ran exactly once when asking and never otherwise. A second test pins down that storing 4, 5 or 99 over a denied status leaves notDetermined.